When a translated document is written back, or previewed, from a trans-unit or a segment whose target lacks the source's inline codes or the spaces and line breaks around the source's text, the output loses that markup and runs sentences together. A typical case is a proposal pre-filled from the translation memory, which carries no codes at all. The translated output should keep the source's surrounding codes, with opening codes before the text and the rest after it, and should keep the blanks at the text's edges. That way translated HTML and text documents keep their structure and their breaks between words and lines.

Today `GetTransUnitText` builds the unit's text from a copy of the target when one exists in the language, and `MergeTargetSegments` swaps each source `mrk` segment for a copy of the matching target segment. Both copy the target tree unchanged. A target that came from the memory, or that a translator typed without the codes, has neither the source's `bpt`/`ept`/`ph` codes nor the whitespace at the edges of the source. The skeleton then receives "Hallo Welt." where the source gave "<p>Hello world.</p>\n", and tags and line breaks vanish from the output.

I plan to repair only the working copy. The stored target stays as it is, and the copy made for output or preview is patched after `CopyTree`. In `GetTransUnitText` that happens on `pCopy` against `pSourceSide`, before the highlight markers go in. In `MergeTargetSegments` it happens right after `ReplaceChild` and before the source segment is deleted, so the source is still there to read. One helper serves both callers. Changing the segmenter or the memory lookup so that proposals carry codes is a different job and would not help targets the user edited.

The helper first finds the source's first and last children that carry text. A text child is any child that is not a code element (the set `IsCodeElement` already draws) and is not a text node made only of whitespace. It also finds the target's first and last text children. If either side has no text, it does nothing. That leaves an empty target empty, which an existing unit-text case expects, and it leaves code-only sources alone. Leading blanks of the source's first text node go onto the target's first text node, but only when the target has none of its own. Trailing blanks are handled the same way at the other end. When the edge child on either side is an element rather than a text node, I skip this step and do not guess.

For codes, I match by native markup, built through `AppendOutputText` with no escaping. Ids are not reliable here, because a target may renumber its codes, or use `ph` where the source has `bpt`. I collect the target's codes with `CollectInlineTags` from the inline-markup header. Each source code at the top level that finds an equal markup string in that pool consumes one entry, so repeated identical codes are counted. A source code with no match is copied in. If it lies before the source's first text it goes to the front, keeping its order. Otherwise it is appended at the end. Codes the source has between words cannot be put back in their real place, so putting them at the end at least keeps them in the document and pairs closing tags after the text. `std::find` needs `<algorithm>`, and `std::iswspace` needs `<cwctype>`.

Some edge cases need care. Blank text nodes between codes count as not text, so a source like "<p>\n  Hello" finds its first text correctly. The whitespace test applies `iswspace` to `wxUniChar` values. A `CopyTree` that returns nothing is skipped. `nInsertAt` advances with each front insertion, so the leading codes keep their order.

Tests should pin down several things. A unit whose target lacks the source's codes and blanks should get them back in `GetTransUnitText`. A target that already has the codes should gain no duplicates. An empty target should stay empty. An end-to-end run on a project should write translated text and HTML documents with their markup and line breaks intact after being pre-translated from a memory and then saved and reopened. I'll also reflow a few long lines in this file to the wider column limit while I'm here.